The text viewers draw in the VGA font at 12 points, which only comes out as whole font pixels at 96 dots an inch. On a scaled screen (a larger logical DPI, or a high device pixel ratio) each of the font's pixels lands on a fraction of screen pixels. Box-drawing and other line-art characters then fail to meet across cells, and because the font is always drawn without antialiasing, strokes come out unevenly thick. The viewer's line art should join on any screen scale, with strokes of even width. The fall-back font's size should stay as it is.

Today viewerFont picks the VGA family when it is installed, sets the point size to 12 (10 for DejaVu Sans Mono) and, for VGA, always sets QFont::NoAntialias. Twelve points is 16 pixels only at 96 dots an inch, so the font's 8-by-16 cells map to whole screen pixels only there. At any other logical DPI, Qt turns 12 points into a pixel size other than 16. The cells stop being whole pixels, neighbouring line-art glyphs leave gaps or overlap, and with antialiasing off, rounding makes some strokes one pixel and others two.

Tweaking the point size would not help, because the result still follows the DPI. Instead I'll set a pixel size that is a whole multiple of the font's 16-pixel cell height. The multiple is the nearest whole number to logicalDotsPerInchY / 96 from the primary screen, and never below one. That keeps the cells whole and close to the intended size. Then I decide on antialiasing. If that multiple times devicePixelRatio is a whole number, each font pixel covers whole screen pixels and NoAntialias gives crisp output. Otherwise, for example at a fractional device ratio, I leave smoothing on so strokes stay even rather than jagged. With no primary screen I assume 96 DPI and a ratio of 1. The font is still chosen from the primary screen only, so a window moved to another screen keeps that choice. The DejaVu branch keeps 10 points and returns early. I'll add a note to the viewerFont comment in the header that the cells are whole pixels so line art joins on a scaled screen.

A test should check that, with the VGA font present, pixelSize() is a positive multiple of 16, and is exactly 16 at 96 DPI. It should also check that the style strategy is NoAntialias exactly when the per-pixel scale is whole, and that the fall-back still reports 10 points.